In the "momento situação" dialog, pressing Enter always triggers the confirm button, even when the keyboard focus sits on "Cancelar". A user who tabs to Cancelar and presses Enter ends up confirming instead. Enter on Cancelar should cancel, and Enter anywhere else should keep confirming.

Today the constructor of TfrmMomentoSituacao installs two QShortcuts, one for Key_Return and one for Key_Enter, and both call sbtConfirma->click() unconditionally. Those shortcuts take the key before the focused tool button ever sees it. A keyboard user who tabs onto sbtCancela and presses Enter therefore runs sbtConfirmaClick. This defeats the point of having a cancel button that can be reached with the keyboard.

I could drop the shortcuts and rely on default-button behaviour. But these are QToolButtons, not QPushButtons, so QDialog's autoDefault machinery doesn't apply, and Enter from dtpMomento would stop confirming. The smaller fix is to keep one shortcut per key and pick the target when the key is pressed: if sbtCancela has focus, click it (which rejects), otherwise click sbtConfirma. A loop over both keys removes the duplicated line. Esc and the existing connects stay as they are. A test should press Return and Enter with focus on sbtCancela and expect the dialog to be rejected. It should also press them with focus on dtpMomento and expect the confirm path to run.